In the user table, pressing Enter, keypad Enter, Backspace or Esc on a filled name, code or designation cell opens the editor empty. A second Enter then writes an empty value over what the cell held, which is easy to do by accident. Other grids behave differently again. Every grid should follow one rule: only a typed character starts the editor with that character. Any other key that opens the editor should show the cell's current text fully selected, as a double-click does. Pressing Enter twice must leave the cell unchanged, and the table must still save cleanly.

In F5::FGK4_DblClick each text column handles the start key its own way. For Name and Bezeichnung, any nonzero key goes through Hilfsroutinen::Namen_Filter. The content then becomes empty for Backspace (8) or Del (127), and otherwise the key turned into a single character by startzeichen. For Code, the key goes through F5_ASCII_FILTER, and anything below 32 or equal to 127 gives empty content. On top of that, any nonzero key sets mitTaste, which puts the caret at the end instead of selecting. So Enter or Esc on a filled code cell opens an empty editor. On a name or designation cell, Enter gives either empty content or a control character, depending on what the filter does with it. Either way, the cell's text is not what the user sees, and since the name cell is cleared while the editor is open, a second Enter commits something other than the old name.

The other grids already disagree. Namensfeld::oeffnen has the rule I want: a key of 32 or above that is not Del becomes the text with the caret behind it, and anything else shows the old text fully selected. Schaltuhrfenster::FGK3_DblClick treats any nonzero m_namensTaste as a character, so Enter there would insert a control character. Fixing F5 alone would leave three copies of nearly the same logic. I'd rather put it once on CellEditor, as a static function taking the line edit, the cell text and the start key after filtering. A small predicate will decide whether the key stands for a character. All three windows call it, and oeffnenMit shrinks to that call plus open(). That also removes startzeichen and the mitTaste flag.

Edge cases need care. The filter still runs first, so a key it refuses (set to 0) now shows the cell text rather than nothing. A double-click still passes 0 and keeps its select-all behaviour. Bezeichnung keeps treating a blank-after-trim cell as empty, and the Slot_Nr: early return stays. The name cell is still cleared while editing, and Esc from the editor must restore the old value. In Schaltuhrfenster, m_namensTaste must be reset after the call in both paths, not only when it was set.

One expectation in TheCellEditors changes. Enter on row 4's name now shows "axyBcd" in the editor while the cell itself still reads empty. Typing "Anna" then replaces the selection, so the rest of that test still holds.

A new test should loop over Name, Code and Bezeichnung on a filled row. For Return, keypad Enter, Backspace and Esc, it should check that the editor is visible, its text equals the cell, all of it is selected, and a second Return hides the editor and leaves the cell unchanged. It should also check that typing '7' gives "7" with the caret at 1, and that Esc restores the cell. Finally, saving should raise no dialog, and the file should still begin with "Anna" padded with zero bytes to 16.